Web pages opened from local files should never prompt for permissions such as notifications, and no answer should be kept for them. Every local file would share one origin, so one remembered "allow" would cover all of them. Such requests should simply be denied.

AskPermission builds a PermissionRequest from OriginOf(pageAddress) and denies it up front when the kinds are empty, the origin is empty, or the view has no onPermissionRequest handler. That guard works only because the old OriginOf returned an empty string for an address with no host, and a file page has no host. OriginOf is now being rebuilt on the shared ParseAddress parser. I expect it to return "file://" for a file page rather than nothing. If so, the empty check here would let file pages through to the prompt, and their answer would be stored under that one shared origin.

I don't want to repeat an ad hoc string test in each caller. I'll add AnswersKeptFor next to OriginOf and use it here instead of origin.empty(). It rejects an empty origin and "file://". The same test also goes into PermissionPrompts::KnownFor and into NotificationOrigins, where it replaces the old erase of empty strings, so all three places agree on which origins have answers. Tests should pin down several cases. A file page is denied without the handler running. An address with no origin is still denied. An ordinary http origin still reaches onPermissionRequest.